The parameter-text interpreter in the ModValue program is tested only with hand-picked lines. Nothing checks every spelling of every keyword against what the keyword table promises. For numbers, that promise covers the leading-number reading, exact scaling with half-to-even rounding, current and wait values going down to whole steps, and refusal below zero or above the keyword's limit. For switches, it is that only the listed forms are taken. The keyword table and the remote test model's settings table could also drift apart unnoticed. I want a generated, reproducible test that covers all forms, nothing sent over the link for any line, and a seed printed on failure.

Today `CarryOutParameterText` is driven in this test only by fixed rows such as those in `refusedBeforeTheFirstFrame`. The rules it enforces are spread over many cases: how a value is read by the leading-number rule, how it is scaled, whether it rounds or goes down, where it is refused, and which switch spellings count. Fixed rows cannot reach all of them, and they never touch every alternate form in `ParameterKeywords()`. The remote model keeps its own settings table with spellings, decimals and bounds. Nothing ties that table to the interpreter's keyword table.

My plan is to move the settings description and the value generator into a shared `line_gen` helper. The remote model already had `Setting`, `Decimal` and an any-case generator, so those become aliases and calls into `line_gen`. The model keeps only the number and switch settings that read back. The Numbers test can use the same `GenNumber` against the strict number rule. I considered reusing the remote model's `Stepper` directly here. I decided against it because it is built around connections and command codes, and this test needs only a line and its expected verdict.

For each keyword row, I assert that `line_gen::FindSetting` finds the first form, and that `number` and `decimals` agree with the shared setting. A drift between the two tables then fails the test before that row's lines run. I try every form of the row. For a number, I generate it with `GenNumber` up to `s->most` using the setting's units, and read the expected value with `ReadAt`. Ramp and Wait kinds take `floor` and the rest take `rounded`. The value is taken only if it is not negative, not huge, and at most `most`. For a switch, I pick one of three things: an exact on/off form in its written or lower case, an any-case variant of one, or a junk token. Some junk tokens, such as "EXT" and "P", are real forms of other switches. So "taken" must be `forms.contains(value)` and not a fixed verdict, and a mixed-case variant that happens to equal a listed form counts as taken.

To check a verdict without sending anything, I append "WAIT = 3601", which the keyword table always refuses. A taken line then leaves the refusal at that last line, and a refused line stops at itself. In both cases I expect `CarryOutParameterText` to return false. The first event must begin with the "Run refused before sending at the line" text, quoting `Excerpt` of the right line, and `rig.frames()` must be empty. The excerpt matters because generated values can run long.

For taken numbers I add a second check. `ScaleExact` on the value text must give the same whole or rounded figure as the generator's reading. This confirms the interpreter's exact scaling and half-to-even rounding, not just the accept/refuse outcome. Each failure message names the line and what it should have been.

For reproducibility, I default `RC_PARAMS` to `max_success=100 seed=1` when it is unset, so CI is deterministic and a printed seed can be replayed. The pick helper fixes the generator size at 100, probably so the choice of value shapes does not depend on how far into the run a case falls. One `Rig` is reused across cases. I clear the log and events before each line so the first event belongs to that line. The slot is declared alongside the others, and the shared header plus `TextExcerpt.h` and rapidcheck are included.